Several source and test files are wrapped and aligned inconsistently with the project's formatting style. Long expressions break at different places, and trailing comments do not line up. Bring the code into line with the formatter's current output so that format checks pass and later changes show only real edits.

In the bothWaysOnTheBus test, the QCOMPARE of the last received frame against the expected CAN FD frame is wrapped by hand. Its flag expression, Can0ToCan1 | Extended | BitRateSwitch, is split across two lines. Other places follow the same older wrapping: the Known mask in the fuzz capture reader, the flags ternary in the socketcand cutter check, the length/size/id condition in decodeFd, and the multi-line sendFd helper. The formatter now allows a wider line. It breaks after the opening parenthesis or the assignment and keeps the operands together. It also aligns the trailing comments in LogRecord.

I am only reformatting, so I leave tokens, conditions and comparisons exactly as they are. I rerun the formatter over the tree rather than editing each spot by hand, because that catches other files too. No new test is needed. The existing tests and fuzz checks should still build and pass, which confirms the behaviour did not change.